A tool that edits `.tracks` source text needs to know where each compiled key came from. That means its line, whether that line names its own interpolation, and which repeat expanded it. It also needs each track's default interpolation and each repeat's header, `end` line, period, range and pattern keys. Today `parseTracks` yields only the finished keys, so an editor cannot map a key back to the text it should rewrite.

Right now `SourceParser` passes only a line number into `appendKey`, and that number is used just for error messages. `PatternKey` keeps its offset, key and line. When a repeat closes, it is expanded into concrete keys and its structure is thrown away. The track's `defaultInterpolation` is also lost once the next track header replaces it. So nothing in the results tells whether a key was written directly or produced by a repeat, or whether it used the default interpolation.

I would rather not add fields to `SourceTrack` or `Key`. The compiler and everything else that consumes them do not care where a key came from. Instead I'll add a parallel `SourceOrigins` that fills in only when a non-null pointer is passed, through a new `parseTracksWithOrigins`. `parseTracks` keeps its signature.

`appendKey` will take a `KeyOrigin`. That way the origin is pushed right after the key, only once the ordering check has passed, and the two vectors stay aligned track by track. The flag for a written interpolation is `words.size() == 3`. It has to be stored on `PatternKey`, because repeat keys are appended only when `end` is reached. For a key expanded from a repeat, the origin's `line` is its pattern key's line and `repeatLine` is the repeat's header line. For a key written directly, `repeatLine` is 0. A repeat's origin is recorded before the key-count limit is checked, so on a failed parse `origins` may hold partial entries.

Tests should check that the origin and key counts match, including across several tracks. They should also pin down the repeat lines, offsets and keyLines, and the default interpolation recorded for each track. Probably the test data copied under `trackedit` will cover this.